Code that caches values read from a table has no reliable way to tell whether the rows changed underneath it. Opening, refreshing, editing, reordering or closing can all stale the cache. Callers need a cheap marker that changes whenever the rows may have changed. It must never repeat, even across different tables, so a cache cannot confuse one table's state with another's.

TTable already keeps derived state that goes stale when the rows change: the equality indexes TextIndex and NumIndex and the cached LastProbe. DropIndexes clears all three. That makes DropIndexes the natural place to mark "rows may have changed", and I'll store a version there. I'm assuming every open, refresh, edit, reorder and close already goes through it, and I need to confirm that path by path. ReplaceFields clears FilterCache and the other caches but does not drop the indexes, which is probably a latent staleness bug anyway, so it should call DropIndexes too.

A per-table counter starting at zero would hand out the same values in different tables. A cache keyed on (table pointer, version) could then be fooled when a table is destroyed and a new one reuses the address. So I'll draw every value from one process-wide std::atomic<quint64>. The value of 0 before any drop marks a never-opened table. Tests should check that DataVersion differs after each kind of change, and that two tables never report the same nonzero value.